While the quit sequence runs, taking another way out can start a second one. The guard exists only where the run loop asks to exit. Every way out, whether signal, window close or menu quit, in either order, should run exactly one sequence: one core stop, then exit with status 0.

Today quit_gracefully sets g_quitting with a plain store and always runs the stop and exit. spawn_quit always spawns it. Only the exit_requested branch of handle_run_event checks the flag through its own exchange before spawning. Any caller that goes straight to spawn_quit or quit_gracefully is unguarded. That probably includes the menu-quit path and whatever the signal handler uses, so a second stop and exit can follow the first. I want one claim on the flag: an exchange that returns true only for the first way out. spawn_quit and quit_gracefully both check it, and the exit branch uses it in place of its own exchange. The shared body moves into an unexported sequence function so spawn_quit doesn't claim twice. The header comments need to say that a second call does nothing.

The existing test covers one order only. I'll add the reverse: SIGTERM starts the sequence, and then close-main or menu-quit is used while it runs. TARN_QUIT_DELAY_MS stretches the sequence to 1500 so the second action lands inside it. The test should pin exit status 0 and exactly one "stop 12000" line for each action.